TSurface builds the logical-to-device transform from its mapping scale and origin by hand in more than one place, for paths and for glyph runs. Copies like these can drift apart. The same transform should come from one place so that paths and text always stay in agreement.

In TSurface, DevicePath and GlyphRun each build the same QTransform from mapping_.sx, mapping_.sy, mapping_.ox and mapping_.oy. DevicePath maps the path with it, then sets the winding fill rule. GlyphRun puts it after toLogical before calling DoGlyphRun. The two copies match today, but a later change to how the mapping turns into a transform could land in one and miss the other, and then text would stop lining up with the outlines. I want one protected helper in the class, MappingTransform, that returns this transform, and I want both sites to call it. ToDevice works on polygons, so it can stay as it is.

This is pure refactoring. DevicePath still returns the path untouched under the identity mapping with winding fill, and the multiplication order in GlyphRun stays the same. The comments on WritesText and FillOutlines elsewhere are out of date, so I'm rewording them too. Existing rendering tests should pass unchanged. A test could check that a glyph run and an outline path land in the same device positions under a non-identity mapping.